When given a picture number outside the known range, `Prepara_Imagen` and `fitBoxForPicture` throw a generic `std::out_of_range`. That cannot be told apart from other out-of-range failures in the program. An unknown picture number is a programming error, so these functions should raise a project error type of their own. That lets callers and tests recognise this case specifically.

Today `fitBoxForPicture` throws `std::out_of_range` for any number below 1 or above 10. `Prepara_Imagen` throws the same type for numbers outside 1..11, with the message "Número de imagen desconocido: " plus the number. Elsewhere in the project, errors are moving to named types, such as `CorruptFile`, `ReadError`, `CipherKeyError` and `files::FileError`. A bare standard exception here stands out. Any `out_of_range` thrown by a standard container would also be caught alongside it. I'll declare `UnknownPictureNumber` in the picture-fit header, deriving from `platform::Error` and inheriting its constructors. Putting it there means both `fitBoxForPicture` and `Prepara_Imagen`, which already includes that header, can use it.

The bounds and messages stay as they are. Only the thrown type changes. The header comments must name the new type, and the `<stdexcept>` includes become unnecessary in the two sources and the two tests. The tests should expect `UnknownPictureNumber` for 0, 11, -1 and 12 in `fitBoxForPicture`, and for 0 and 12 in `Prepara_Imagen`. For `Prepara_Imagen`, 11 is valid.